On Windows, the program and the command-line tools offer only the virtual printers' ports. The real printer ports the system's print spooler knows (USB, VTUSB, LPT) are missing from the lists. Users with a physical printer should be able to pick its port from the same list as the virtual ones.

Today RunProgram hands the app a plain VirtualPrinterPortList, and StateFolderPorts in the service code hands the tools a CreatingPortList. Both list only the port folders under the virtual printer state folder, sorted by name. Nothing asks the spooler, so a real printer never appears. I want a composite IPortList. It lists the virtual printers' ports first, then the spooler's ports in the spooler's own order. It keeps only those spooler names the boot window would accept, and drops any name already listed. For that filter I will pull the prefix test out of PrinterPorts into a separate IsPrinterPortName, so the rule lives in one place. The spooler list comes from a factory that returns nullptr off Windows, and the composite accepts that as "no spooler".

Failure handling is the subtle part. If only one list fails, the other alone should still be returned. If the virtual listing fails, its partial output must be cleared, and only when both fail (or the spooler is absent and the virtual listing fails) does EnumeratePorts return false. The composite takes the virtual list by reference, so the tools need a small wrapper that owns the CreatingPortList and keeps the first-listing folder creation. The StateFolderPorts comment needs updating too. Tests should pin down the ordering, the de-duplication, the prefix filter, the nullptr spooler, and each of the one-side-fails cases.